Clients that join an open channel start badly. A player that reads about a second of video before it shows anything (ffmpeg over RTSP probes around 20 frames) waits longer than it should when it joins early in a group of pictures. Web clients, whose stream already runs, still wait for the next frame instead of getting the cached group at once. Snapshots have no way to get the latest group. Each kind of client should start from as far back as it needs. Clients that cannot take the group should not get its head again and again. The memory bound must still hold.

Today the hub's keyframe cache holds only the current group, from its last keyframe to the latest frame, bounded in bytes. `Add` only puts a fresh client on the list. On the next `OnFrame`, a fresh client is sent the cached group through `StartFromCache` and then goes on live. A client that could not take the whole group tries again with the next frame. The burst is logged only when the cache held more than one unit. Nothing else can read the cache.

The gaps follow from this. A deep-reading player that joins two frames after a keyframe gets three frames and then sits there until a second of live video has passed. A web client's pipeline is already running, so waiting for the next frame only adds delay. An RTSP client is the other way round: its pipeline is still being built when it is added, so it must not be pushed to at once. It should start with the next frame, or when the pipeline asks for data. I will give `Add` a `startNow` flag and add a `StartNow` call for that second moment. Both go through one `TryStartFromCache` helper that `OnFrame` also uses. Logging happens outside the lock through `LogBurst`.

To give players depth, the cache keeps the group before the current one while the current group is still shorter than `kDeepStartFrames`. A sink reports how far back it wants through a new `StartFrames()`, which defaults to 1. I considered always keeping two groups, but that doubles the memory for nothing once the current group is long enough. The byte bound needs an order of sacrifice. The group before goes first. The current group is only given up, as before, when it alone outgrows the bound. `Units()`, `Bytes()` and therefore `HubCounts` keep meaning the current group. `HeldUnits` and `Held` expose everything held, and the count for the burst log comes from `StartFor`. On the frame path the last held unit is the frame just handed out, so it is not counted. A snapshot reader gets `CopyCachedGroup`, which copies only the current group, keyframe first.

There is one behaviour change I want on purpose. A client that cannot take the whole group (a small buffer) now gets one try and then waits for the next keyframe. Retrying every frame would resend the group's head each time. The existing `else if (keyframe)` branch already handles a client that waits for a keyframe, so clearing `fresh` after the try should be enough.

Other things to watch. A deep joiner with no group before it just gets the current group. The `startNow` path and `StartNow` on an ended or already started client must do nothing. The concurrency test should mix `startNow` joiners and deep joiners so that the new lock-held start path races against frames.

The test should pin these points:
- A web client gets exactly the current group on joining, while an RTSP player gets nothing until the next frame.
- The player then gets group A whole, then group B's keyframe at the right index, plus the new frame.
- The snapshot and `cacheUnits` report only the current group.
- When B reaches the depth, A is dropped, and `cacheBytes` equals a keyframe plus depth-minus-one pictures.
- A full joiner gets nothing until the next keyframe and then just that keyframe.
- With a bound of one and a half groups, every group stays "holding" at full size, with ten units and a ten-unit snapshot, because the older group yields the room.